When a texture is placed on a shared texture page, its region is cleared only when the next texture takes that place. So a freed region keeps its old picture until reused, and a neighbour's border sampling can show it. Each new texture also dirties its page and forces an upload. When a level unloads and the next one loads, emptied pages are destroyed and soon rebuilt, which costs a 4 MB buffer and a GL texture each time. I want freed space to be clear, new textures to need no upload, and one empty page kept for reuse.

Today MakePagedTextureData calls CleanContent on each new region, because a region given back keeps its last picture. ReleasePageRegion only frees the rectangle in the page's shelves and erases the page once it is empty. That means stale pixels sit in freed places, where filtering at a neighbour's border can pick them up. It also means every allocation writes into the page, which probably marks it for upload. On a level switch the emptied pages go and are recreated moments later.

I'll move the clearing to release time. ReleasePageRegion takes the data non-const and calls CleanContent before Free, so every pixel of a page outside its live regions stays clear. A new region is then already transparent with clear borders, and MakePagedTextureData can drop its clean while keeping uploaded set. The GL texture catches up at the page's next bind, and quads already queued are drawn before that upload, so old draws stay correct. A release whose page isn't found still returns early without cleaning. When a page empties, I keep it unless another page is already empty, and in that case I erase this one, so at most one empty page lingers. I considered never freeing empty pages, but that would hold memory indefinitely. To cover that, I'll add DropEmptyPage, which erases one empty page and reports whether it found one, so a caller can release it under pressure. Where it gets called still needs deciding.

Tests should check that a new region reads transparent after an earlier region in the same place held a picture. They should check that a single emptied page survives and that a second emptied page is erased. Finally, DropEmptyPage should return false when no page is empty.